The core's test-taking code still speaks of "tabs" (pestana) even though it works with record files, and it asks each file whether it is a level file or the fundamentals file so it can pick a field map. It also relies on a scoring helper in the team report code. The name of its unsaved-values file comes from the test's screen control name. I want the core to describe records by their file and their fields, with one shared source for which fields a file has and how a record is scored, so the layout of level and fundamentals files lives in one place.

Today TomaDePrueba is opened with a tab index, stores it as m_pestana and hands it back through pestana(). To find where a test's text sits among a record's texts, lugarEnTextos picks mapaNivel() or mapaFundamentos() with archivo.esDeNivel(). It then walks ParCampo entries and compares their .campo. resultadoCon scores through calificar(), which lives with the team reading code and has its own level/fundamentals branch over fixed text positions. The earlier grade for "Antes" is read as resultados[4 + capacidad], which depends on the grade coming four slots after the percentages. The recovery file is named from prueba().control, which is probably a screen widget name and has no place in core logic.

The cause is that knowledge about each file's shape is copied wherever it is needed. Every caller repeats the esDeNivel() choice, and scoring sits in a report module. I am moving this into shared pieces. camposDe(archivo) returns the file's fields as plain Campo values. calificarRegistro(archivo, textos) scores a record. defCampo(campo).nombre names a field. The team reader and the new-evaluation reset are being switched over in the same way, so this file has to follow. calificar() goes away, so this file cannot keep calling it.

I could leave calificar() in place and only wrap it, but then scoring would still depend on report code. I could also keep ParCampo in the map, but nothing here uses anything except the field itself. The rename from pestana to archivo, with m_indice and indiceArchivo() in the header, matches the import code's move from pestanasDe to archivosDe and from PestanaFundamentos to ArchivoFundamentos. Callers of pestana() elsewhere probably need updating too, and that still needs a look. For the earlier grade I read resultados.grado indexed by capacidad instead of relying on the offset of 4. resultadoCon still indexes the scored result by capacidad and 4 + capacidad, so that layout has to stay the same.

One edge case is the recovery path. Its name changes from the control name to the field name, so an unsaved-values file written under the old name would no longer be found after the upgrade. I should check whether anyone keeps such files across versions. If they do, I could look for the old name as a fallback. The field name must also be safe to use in a file name. lugarEnTextos still returns -1 when the field is missing. That case should not occur for a test from pruebasDe, but the index is used without a check.

Tests should pin down that resultadoCon gives the same percentage and grade for level and fundamentals records as before. They should check that gradoAntes comes from the earlier evaluation's grade for the right capacity. They should also check the exact recovery file name, built from the file's base name and the field name, and that opening by file index picks the same DefArchivo the old tab index did.